When a programme title or description itself contains angle brackets, the main window's channel view and search results mangle it. Clicking a row shows the title in the details pane with everything from a '<' to the next '>' cut out, and descriptions lose text the same way. Colouring keywords can also match or miss because of the row's own marks. The details pane should show the listing text exactly as published, in whichever view produced the row.

Right now OhjelmatClick puts the bold title line together with StripTags on the selected Ohjelmat item, and it runs the Keski_Ohjelmainfot description through StripTags too. ApplyColourings decides whether a row is already coloured with item.find("<c:"). It then matches keywords against the raw item, so the marks themselves count as text. The cause is that the display marks and the listing text share one string, and a generic tag stripper can't tell them apart. A real '<' in a title gets eaten. A description never carries marks at all, so stripping it only does harm. I'll read it raw.

Escaping the listing text on the way in would touch every producer of rows. Instead I'll split each row the way its view puts marks on it, since the channel, search, now-on-air and timeline layouts each place marks in known positions. The main form has to remember which layout filled Ohjelmat. V_KanavatClick sets ProgrammeLayout to the channel layout after ClearProgrammes and passes that layout to ApplyColourings. The search handler does the same with the search layout. Any other view that fills these lists probably needs the same treatment, and I still need to check that. ApplyColourings should skip a row when the split finds colours, and it should match keywords against the row's text only. Tests should pin down four things: a title holding "<x>" survives in the channel and search details, a description with brackets comes through unchanged, a keyword that appears only inside a mark does not colour the row, and an already-coloured row is not coloured twice.